Several tests hold single-use local variables and helpers, such as a viewport size, a serial buffer, a tree node and a pdftotext check, that are read once on the next line. They add noise with no gain in clarity. Fold them into their one use so the tests read more directly, with the same checks and the same behaviour.

In the screen-fit test I take the client area's viewport size into a local `viewport` and then use only its height in the expected `QSize(1000, ...)`. The local adds nothing. Reading `viewport()->height()` straight inside the `EXPECT_EQ` gives the same value and drops a name that someone might think matters elsewhere. The assertion should still pin the Zone form window to a width of 1000 and the viewport's full height. This is a tidy-up with no behaviour change, and the wider 1000 is left as it is.

The same pattern shows up in other test files, so I handle them together. `HavePdfToText` is called only in the channel-sheet skip condition, so I inline the `command -v pdftotext` check there. The serial buffer becomes a `std::copy_n` of the literal's six characters, which keeps the terminator out as before. The `functions` tree node collapses into a single chained `setCurrentItem` call.